The SCSI transport tests raise the debug log level to 13 by hand. They write DEBUGLEVEL into the registry under the driver's debug settings key and then rebuild the log. That duplicates setup that ought to live in one place. Each test should ask for a debug level in a single step, so the setup stays short and consistent.

Right now ScsiTransportTest::SetUp calls DestroyDebugLog, opens a platform::RegKey under HKEY_LOCAL_MACHINE at cmddriver::kDebugSettingsKey, and asserts that it can set DEBUGLEVEL to 13. It then calls EnsureDebugLog so the transport's level 12 and 13 lines reach the log. That is the only reason the file includes platform/registry.h. I'm replacing the whole sequence with a single set_debug_level(13) call that comes from the scanner fixture. The file's own include of the registry header then goes away. I still need to check that the helper exists in ScannerTest, or add it there, and that it keeps the same order: tear the log down, write the value, bring the log back. Otherwise the level would not take effect until some later re-creation of the log.

The ASSERT_EQ checks on the registry calls leave this test file. The helper should still fail loudly if the key cannot be created or written, so a bad setup does not pass silently at the default level. A test should show that a level-13 line, such as the "SCSI.SendCommand error" trace the transport prints, appears in the log after SetUp. Since that trace now comes before any reopen after an aborted request, the test should probably expect it on that path too.